Some "Press space" prompts wait for the key while the prompt is not on screen. This happens on the death and final screens and in a few other places: either the pending message is not flushed first, or the wait ends up on a different page from its prompt. The wait for space should always come with its prompt visible. Any words printed after the prompt that fit should stay on the same page.

Right now ShowAndWaitForSpace prints the words, updates the view and redraws, then calls the bare terminal WaitForSpaceKey. ShowFinalScreens does the same after writing the post-mortem. Other call sites pair FlushMessages with WaitForSpaceKey by hand. None of these calls is tied to the message log's paging. So a sleeping character's second prompt, or words printed after "Press space.", can land on a page other than the one the key is read under. I want one message-log entry point, WaitForSpaceUnderPrompt, to own that sequence, with an optional flag matching the old FlushMessages(true).

Once this file no longer calls WaitForSpaceKey, it can drop its terminal.h include. The other call sites that used the flush-plus-wait pair, or a bare wait, should switch to the new call too. Local helpers that only wrapped those two calls can shrink or go away.

The tests should pin three things. The sleeping case: the second wait runs with "Press space. Press space." on row 19. Words that fit after a prompt stay on its page, before the sleeper's own prompt. A filled page should still break correctly around the prompt.